Choosing Load Defaults in the print window loses the selected printer. The printer list and the saved "Active"/"Printer" setting end up with a built-in default queue name that this system may not have, so the next print goes to a missing queue. Load Defaults should reset the print settings but keep the printer the window is printing to.

As I read it, triggering actionLoadDefaults resets the live settings wholesale, printer name included. After CommitSettings, that default name lands in the settings file and probably in the printerList combo box too. The combo box and stored setting then name a queue that isn't installed, instead of the one the user picked. The cause is probably that the defaults path treats the printer like any other field, though I still need to check where the defaults get built. The fix I want is narrow. The printer in use survives the reset and every other value still reverts. I don't want to drop the printer from the defaults, because a fresh setup still needs some value.

The test starts the test printer with StartPrinter and skips with the reason if that fails. It opens the window, triggers actionLoadDefaults by object name, and commits. Then it checks two things: printerList still shows "OKI-C711WT-test", and ReadSetting of Active/Printer stored in the window's Files() returns the same name. Checking both the widget and the file covers the user-visible state and what a later session reads. The test also needs QAction included.